Tree-item kinds are written as bare numbers (1 to 5, and 0 for a protocol) wherever code decides which commands, property grids or edits apply to an item. Only the root has a name. This is hard to read and easy to get wrong. Every kind should have a meaningful name, with no change in behaviour.

Today OnUpdateTreeCommand enables tree commands by comparing nKind against literals. ID_TREE_COMMAND_1 needs 3, ID_TREE_COMMAND_2 needs 4, ID_TREE_COMMAND_3 needs 1 or 4, and any other ID needs 2 or 5. The same numbers appear in the properties pane's switch and in the protocol-edit helpers: EditPacket, FollowsEdit and FindField. CSolutionTreeItem names only kindRoot = 10, and its comment just says kinds 1 to 5 are records. So a reader has to work out that 3 is the packet group and 5 is a packet field.

I'll extend the existing anonymous enum in CSolutionTreeItem with names that keep the same values: kindProtocol = 0, kindHeaderGroup = 1, kindHeaderField = 2, kindPacketGroup = 3, kindPacket = 4, kindPacketField = 5. Because nKind and CEditTarget::nKind stay plain ints, no signatures change. I'll also update the struct comment and note on CEditTarget that its kind uses CSolutionTreeItem's values. The protocol-checks source will need the explorer pane header included. Each replacement has to map to exactly the literal it replaces. Any other kind literals left in the project still need a search. A check that command enabling and grid choice per kind are unchanged would pin this down.